Calls that queue for a company's turns run on the common workers with no per-company limit, so one busy company can take every common worker and leave all other companies waiting behind it. I want each company to hold at most a fixed share of the common workers at once; that share can be configured and has a sensible default. When a company is already at its share, its further calls should wait their turn without tying up a worker, and calls from other companies should go on being answered. Calls with no company, and calls that hash a password, should be unaffected.

Today `Router::handle` returns `std::optional<Response>`. An empty result means "not answered here": `requireLane` throws `ForHashingLane` for a `Tx::Own` call on the common lane, and the connection reposts the request to the hashing workers. Nothing limits calls whose spec has counters, which are the ones that queue for a company's turns. They run on whatever common worker picks them up, so a burst from one company can fill the whole pool. Blocking a worker on a per-company mutex would not help, because the worker would still be held while it waits. A pool per company would mean too many threads. So I will add a `CompanyLanes` object. Its `tryEnter(company)` hands back a `Place` that releases when it goes out of scope, and its `wait(company, task)` queues the task and runs it on the common `WorkerPool` once a place is free, holding no worker while it waits.

An empty optional can no longer say where a request should go, so `handle` will return `std::variant<Response, Elsewhere>`. `Elsewhere` carries a `Lane` and the company to wait for, and I add `Lane::Turn` for a call that already holds its place. On the common lane, after `requireLane`, `placeFor` tries to enter. If that fails it throws `ForCompanyPlace`, which `handle` turns into `Elsewhere{Lane::Turn, company}`. The `Place` lives on the stack in `callFunction`, so it is released on error paths too. Calls with an empty company or no counters, and calls on other lanes, take no place. The router's constructor takes the lanes, and the connection's shared state gets the `lanes` member; `answerOn` switches on the lane.

The limit `workersPerCompany` defaults to max(workers/4, 2), capped at `workers`. In `Impl` I declare `lanes` before the pools so the workers are joined before the waiting calls are dropped. Tests should check three things. First, a company at its limit gets later calls queued rather than answered or refused, while another company's call is served. Second, a place is freed after both success and failure. Third, the quick path still falls through to the workers.